Several test sources in the graphics and display test suite no longer match the project's formatter output. Some lines run past the configured width, some are wrapped more than the width needs, and lambdas passed as the last argument are laid out in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and any formatting check would flag these files. The tests' code should be brought into line with the formatter, with no change to what the tests check or how they behave, so that later edits show only real changes.

These files were probably written or edited without running the formatter afterwards. In this file, `WrongSheetPixels` has its inner `for (int x = 0; x < 220; x++)` loop and the comparison of `GetBaseImagePixelARGB8(&read, x, y)` against `Expected(...)` on one line, which is too long. Two `WrongPixels` calls pass a capturing lambda whose body is split across three lines and hangs off the end of the argument list. In the tile loop, that layout also pushes `<< "tile " << i` onto the lambda's closing line. In most of the other files the pattern runs the opposite way: statements that were wrapped early now fit within the width (probably 120 columns) and can be joined. Brace-initializer tables get one element per line or aligned columns.

I am not going to re-wrap by hand. The right move is to run the project's formatter over the affected tests and accept its output, so the result matches whatever the configuration demands. For `WrongSheetPixels`, the loop body moves under its `for`. For the two `WrongPixels` calls, the lambda starts on a continuation line aligned with the other arguments and fits on one line. In the tile loop, the streamed message moves to its own continuation line. I should check that trailing comments, such as the one in the menu cursor cases, still sit next to the entries they describe after realignment. The formatter can move them in ways that read oddly even though they compile the same.

Nothing here changes logic: the same loop bounds, offsets such as `i % 2 * 55` and `i / 2 * 80`, lambdas, and failure messages remain. The test to pin down is that the suite builds and passes exactly as before. A second run of the formatter should also leave every touched file unchanged.